The calendar now looks its items up by href instead of scanning its lists. But an item's href can change after the calendar has indexed it: through SetHRef, through Assign, or after a PUT stores it at a new URL. When that happens the calendar's lookup goes stale and can miss the item or return the wrong one. Every href change on an item must keep the calendar's lookup correct.

Right now TCDItem::SetHRef is an inline setter that only writes FHRef. Assign and StoreWith also write FHRef directly: StoreWith sets it to the PUT url once the write answer checks out. The calendar side is moving from linear searches such as LastWithHRef to a per-list href index. So any path that changes FHRef without telling the calendar leaves the index keyed under the old href. I move SetHRef out of line. It swaps in the new value with std::exchange, keeps the old one, and calls FCalendar->ItemHRefChanged(*this, old) when there is a calendar. Assign and StoreWith then route through SetHRef, so one hook covers them all. The contact class gets the same treatment for the address book.

The null check matters because an item may exist without a calendar. ItemHRefChanged probably has to cope with a change to the same href and with an old href that is empty. I still need to check that ClearItems and its siblings also clear the index. Tests should show that after Assign, SetHRef and a successful StoreWith, a lookup by the new href finds the item and a lookup by the old one does not. They should also show that a calendar-less item can take an href.